Every write transaction on the shared file reads the schema version again to decide whether cached table definitions are still valid, even when nothing has been committed since the last read. This repeated read is avoidable overhead. The cached definitions should be kept without another schema read when nobody has committed anything in the meantime.

Right now dropCacheIfSchemaChanged returns early only when the schema was already seen in the open transaction and levels_ is not empty. Otherwise it calls schemaVersion() and compares the result with schemaVersion_. A transaction that writes the shared file has already read the file's data version when it took the write lock; the other file's unchangedSince depends on this. If dataVersion() matches the value it had when the schema version was last read, then no connection has committed anything since, so the schema has not changed either.

I'll keep a std::optional schemaReadAt_ and set it to dataVersion() each time the schema version is actually read. I'll reset it in dropCachedDefinitions so a stale value can never count as proof. The skip applies only when holdsSharedWrite() is true and the stored version equals the current one. In that case I set schemaSeenInTransaction_ and return.

A server storage has no data version, so it never matches and always reads. It is probably worth checking what dataVersion() returns there.

Tests should pin down three things. A second write transaction with no commits in between must skip the schema read. A commit by another connection, whether or not it changes the schema, must force a new read. After the caches are dropped, the schema must be read again.